The firmware simulator acknowledges every good frame in one way only: 02h, the frame's letter, "OK", CR LF. Real converters vary. Some send an ACK byte (06h) before the letter, followed by a checksum. Some send a plain "OK" CR LF. The tool's download step has been relaxed to accept any acknowledgement that holds no error frame. The simulator should now be able to answer in each of these forms, so the tool can be exercised against all of them. convsim should offer this as an option next to --firmware.

Today FirmwareDevice builds its acknowledgement with a free function, Ack(letter), in the source file. It always returns start byte, letter, "O", "K", CR, LF, and ServeHeader, ServeData and ServeEnd presumably reply with it. Nothing can change that form. The tool side has just dropped IsOneFrame and now treats a reply as accepted when it ends in LF and contains no error frame. That acceptance is only worth something if the simulator can produce the other acknowledgement forms, not just in tests that inject bytes through FirmwareFault::Instead.

A fault override would work for a single reply, but it does not last the whole transfer and it is awkward to reach from convsim. The form is a property of the converter, so I'm making it a setting on the device. I'll add an enum FirmwareAckForm with LetterOk, AckByte and PlainOk, set through SetAckForm, with LetterOk as the default so current behaviour and current tests stay the same. Ack becomes a const member that switches on ackForm_. For AckByte the checksum follows the frame rule: 06h XOR the letter, written as two uppercase hex digits. PlainOk drops the start byte altogether. The header comment on the acknowledgement needs to say that the form depends on the setting, with LetterOk as the power-up form.

convsim gets --ack letter|ackbyte|ok, accepted only together with --firmware; otherwise it shows the usage message. The test should send a header and then an end frame for each form and pin the exact bytes. For letter C in the AckByte case, that is 02 06 "C45" CR LF, since 06h ^ 43h is 45h.